The same small helper, which strips control characters from a text and cuts it to a maximum number of Unicode scalars, is copied privately into several AI-related source files. The copies differ only in the names of their variables. One shared version is wanted beside the other text utilities, so every caller cleans provider errors, host names, window titles and request text the same way, and later fixes happen in one place.

In this file, an anonymous-namespace `cleaned(text, max)` calls `remove_control_chars` and then `take_scalars`. It is used to bound the host name in the allowlist refusal (80), the HTTP error detail (240), and the transport error description (200). The provider-answer parser and the context builder each carry their own copy, used for error messages, Ollama model names, window titles and request text. The duplication has no purpose. I'll add `cleaned_text` to the text utilities, next to `remove_control_chars`, with a header comment. Then I'll drop every local copy and switch the call sites over. The limits at each site stay as they are. The text header is probably already included here, since `remove_control_chars` was reachable. Still, I should check that each file now gets the declaration from the header rather than from its deleted local copy.

Behaviour should not change: control characters are removed first, then the text is cut to the first `max` scalars. So the limit counts scalars after cleaning, not raw bytes. `take_scalars` returns a view into the temporary produced by `remove_control_chars`. I build the `std::string` within the same full expression, so the view is copied before the temporary is destroyed. A test for `cleaned_text` should cover these cases: control characters dropped before counting, multi-byte scalars never split at the cut, text shorter than `max` returned whole, and `max` of zero giving an empty string.